When I open a folder whose register file is empty, the app does not report it as damaged. The file is silently written to and turned into a database. Files that are not registers should produce an error and stay byte-for-byte unchanged, as text files and zeroed headers already do.

Today `Database::open` relies on reading the journal mode to reject files that are not databases. The comment there assumes the next step, switching to WAL, is the first write. That holds for a text file or a zeroed 4096-byte header, because SQLite fails on the header. An empty file is different: SQLite treats it as a perfectly valid new database. Reading the journal mode succeeds, and the switch to WAL then writes to the file. Any real database that lacks `Table1` gets the same treatment. I could special-case a zero-length file, but that misses the missing-table case. It is better to ask the question that actually matters before any write.

So, before the read-only check and WAL, I run a read-only probe that selects `key` from `Table1` with `LIMIT 0`. On failure I store `engineMessage` of its error, which is probably "no such table", and close. The `QSqlQuery` has to be released before `close()` so the connection is not removed while a query is still alive. The test adds an "empty file" row to `damagedDatabaseIsReportedAndLeftUntouched` and pins down both that the error is reported and that the file stays empty.